The grid benchmarks time picking, zoom extents and orbiting, but nothing times the mouse wheel. A wheel notch over a large model zooms toward the model point under the cursor and then redraws. Nothing catches it if that path grows slow at 1,000,000 faces. I want a benchmark that turns the wheel over the middle of the view on the big grid. It should count each notch together with the frame it asks for, and report the slowest notch alongside the usual timing. That way wheel zooming gets the same watch as the orbit drag.

The file already holds PointPick, ZoomExtents and OrbitDrag. They share a setup: PrepareOnce, an offscreen context from MakeContextCurrent that skips with an error when none is available, InstallViewPicking, a GridView of the requested face count, AimAtGrid and a CurrentModelScope. OrbitDrag already treats one mouse move plus its frame as a step. I want the wheel measured the same way. A notch goes through ZoomByWheel, which has to find the model point under the cursor before it moves the camera, and over a million faces that lookup is probably what costs.

I'll write a WheelStep benchmark on that same setup and draw one frame with glFinish before the loop so the first timed notch doesn't pay for warm-up. Each iteration calls ZoomByWheel with a sign and the centre of the frame (kFrameWidth/2, kFrameHeight/2), then DrawFrame and glFinish, so the GPU work is counted and not left queued. If the wheel always went one way, the camera would drift toward or away from the grid and later notches would measure a different scene. Flipping the sign each step keeps the view close to where it started. With a fixed Iterations(6) the notches pair up evenly, three in and three out. I time each iteration with steady_clock and keep the maximum, exported as slowest_ms. The mean from Google Benchmark would hide one bad notch, and the slowest one is what a user feels. A faces counter matches the other benchmarks.

I'll run it only at 1,000,000 faces, since that is where it can hurt, and report in milliseconds like the rest. Aiming at the middle of the view should put the cursor over the grid, so the lookup has a real hit to find rather than falling back. AimAtGrid is passed false, as I take it, so the whole grid is framed rather than a corner, but I still need to check that flag's meaning.

The header comment lists what the file covers, so it needs the wheel steps added. I'm not setting a numeric aim for the wheel yet, so the header's list of aims stays as it is. Whatever the face-batch and line-recording changes elsewhere do to the frame cost, this benchmark just measures the frame that ZoomByWheel asks for.